When a job's report file is damaged, whether a record has an unknown type, the file is cut short, or it is a foreign file, loading the reports fails. Today that error stops the job from running at all. The job should keep running instead. The damaged file should be kept next to the original so its content is not lost. Reports that can still be read should stay available, and the user should get warnings that say the file was damaged and where the old copy now lives. Errors that do not mean a damaged file should still fail as they do now.

Right now `BackupItemReportColl::load()` catches any exception from `read_file()`, calls `repair()` first, and then throws. If the message equals core string 120, the damaged-report text, it logs 120 as an error and throws `BackupException(120)`. Anything else is logged as 121 with the message and rethrown. A report file cut mid-frame, or not ours, fails with message 104 and takes that second path. Either way the caller gets an exception, and a job's runs stall over a file that only holds history.

I'll widen the damage check to accept both 120 and 104. For those cases the order matters: `repair()` rewrites the file, so I copy `path_` to `path_ + damaged_suffix` before repairing. The suffix is probably shared with the log's own kept-aside files, since the test expects "Daily.logbak". A failed copy is swallowed, because failing to keep a backup must not bring back the blocking failure. After repairing, I log 120 and a new message naming the kept file, both as warnings, and return normally. To do that, `log_failure` gains a log type parameter that defaults to error, so the existing 121 call keeps its behaviour. All other errors still repair, log 121 and throw, because I can't assume an I/O or permission failure is harmless.

The existing test for an unknown type has to change. `load()` no longer throws, two reports remain, the file on disk holds two reports, and the kept-aside copy matches the damaged bytes exactly. It should also check for two log entries: the first is 120 as a warning with source "Daily", and the second mentions "Daily.logbak". The test that tries every prefix of a report file probably needs the same shift away from expecting an exception for cut files.